Running a series of load cases on one scene rewrites every timeline property in every case, even where the value has not changed since the last case. Each of these writes is a full node update, and some are costly: a sling re-places its splice bodies and resets the geometry. We want a run of load cases to write only the values that differ from what it last wrote. The scene must still end up exactly as if every value had been written, including where one property's write changes what another property holds.

Today write_assignments plans the assignments into batches per managing node. For each batch it claims management and writes every group: one vector, or one update_connections for a cable's friction types and factors. If a write throws, it undoes the groups written so far, newest first, and rethrows. Every call writes everything, and nothing remembers what was written before. A loop over load cases therefore pays the full cost each time, even when only one length changes.

The obvious fix is for the caller to diff the values against the previous case and pass only the changed assignments. That breaks group atomicity, because half a vector would be written. It also misses writes that have side effects. So I keep the planning inside write_assignments and add an optional GroupWrites hook with two callbacks. wanted receives a group's entries as indices into the assignment vector and decides whether to write it. written is told afterwards whether the scene's geometry changed, which I detect by comparing scene.geometry_revision() before and after write_group. With no hook, the behaviour stays as it is now.

On top of this I add a WrittenValues class that remembers, per property, the last value written, whether that write moved geometry, and an always flag. A group is skipped only if every one of its entries is known, did not move, is not always, and is identical to the new value. Equality has to be exact. A new identical() function compares reals bit for bit, so 0.0 differs from -0.0. It compares sequences element by element. Enum members match when they compare equal. Any other object matches only itself. Dicts never compare equal, because they fall through to the sequence check and fail it.

The tricky cases are cross-property effects. First, properties on different nodes that share a management root, such as a grommet and its main cable, get always=true the first time write runs. Writing the manager resets the nodes it manages. Second, after each write I re-read every other property and compare it with held. If one changed, that property becomes unknown and always, and the written entries become always too. From then on the pair is written in every case, in order. The caller supplies held, meaning what the properties hold now. I update held for the written entries from read_value, so later comparisons stay honest. If a geometry-moving write such as a sling placing its splice bodies happens, moved=true forces a rewrite next time, so every case starts from the base state.

Failure handling matters too. write_assignments already rolls back on failure. After a throw, though, WrittenValues cannot trust its entries, so write calls forget() and rethrows. forget() also stays public for callers that set values some other way. write checks that values and held each have one entry per property and maps every property's node onto the given scene with on_scene. Callers of the load-case loop probably still need to be switched to hold a WrittenValues per scene. That is a separate change and I should look for it.

Tests should build a rig with a grommet whose friction is on the hook pin and two shackles, a mean sling, and a lumped sling of nominal length. Its timeline should vary these lengths. Each test then checks that running the cases through WrittenValues leaves the scene identical to writing everything, case by case. That covers the grommet-and-manager family, geometry-moving sling writes, and -0.0 against 0.0. A failing write should leave the next write writing everything.